Drawing a figure does not create a screen in the undo history when the mouse is released. The figure waits in a queue until the next repaint turns it into pixels and a new screen. This ties the history to painting: a minimised window keeps figures waiting, and each history entry is only a raw pixel array. The wanted behaviour is that a finished figure becomes a history screen as soon as it is drawn. Each screen should also keep a description of itself, not just its pixels, so that undo and redo show exactly the right canvas.

At present the dialog keeps m_pendingFigures, a vector of owned CFigure objects. A mouse release pushes onto it, and the next repaint bakes every waiting figure into a new screen. RecordScreen takes a raw pointer to pixel bytes. The history tests follow that design. Some push CFilledRectangle objects onto the pending list and then repaint. Others feed RecordScreen with the data() of a marked frame. One checks that the list is empty afterwards.

The trouble is that storing a figure depends on when the window paints, not on when the user finishes drawing. While the window is minimised, OnPaint does not compose, so figures pile up. The history also knows only pixels. It cannot tell a screen made of a raw raster from one built up from figures. That is probably why rolling back under a raw panel picture can leave part of the undone figure behind. I would rather make storing a figure its own step, called at the release. The history would then hold a screen description with a shared base raster next to the pixels. Forcing a repaint from the release handler would still tie storing to painting, so I am not taking that route.

This file mostly changes to match. Where tests fill the store with marked frames, each frame is wrapped into a raster-only stored screen through a fixture helper. That keeps the checks on the mark bytes in m_history.At(1).pixels and on Canvas() working as before. The test that queued two figures for one repaint becomes a test that stores two figures before a repaint. It still expects ScreenCount to be 3, with black at (0, 0) and at (50, 50). The second figure lands over the first, and neither is lost. The emptiness check on the pending list goes, because there is no list any more.

The edge cases I want pinned down are these. When the store is full at History::kCapacity, a new screen still drops the oldest screen after slot zero. After undoing at the full store, storing again drops the oldest the same way, and redo then has nothing to bring back. Two figures stored without a repaint in between must both survive.

Other places also need updating. The shared fixture's Draw needs the new signature, taking a shape and two points. The board window and paint tests need the same swap. The benchmark's Arm and Prepare currently queue a pending figure, so they need to store one and bring the canvas up to date instead. The paint tests should pin two more things. Nothing is stored while the window is iconic. An undo under a raw panel picture with a white half removes the drawn block at once, while the earlier block and the black half still show.